At small window sizes, text whose size follows the window becomes unreadable. At 640 x 480 the window formula gives a 5-pixel font. Both the skin font and the widgets' percentage-scaled fonts should stay at or above a readable minimum, while the base size keeps tracking the window.

Today getScaledFontSize takes the font manager's default size, multiplies it by fontSize and divides by 100 in 64 bits. It clamps the result to the irr::s32 range. Without a font manager the base is 0, so the result is 0 too. Nothing keeps the result from being tiny, and a small base or a low percentage gives a font nobody can read. The skin observer has the same gap: it sets the skin font straight from the smaller of width/columns and height/rows.

I will put a readable floor in the font namespace and apply it in both places. The observer's skin font gets the floor, but setDefaultSize keeps getting the raw window size. That way widgets scaled from the base still grow with the window, and the floor applies only at the end. Flooring the base itself would skew every percentage.

In getScaledFontSize I return 0 early when there is no font manager, so "no manager" stays distinct. Then I floor the scaled value. The floor also covers negative results, so the lower s32 clamp goes away.

The observer test should expect the skin font at the maximum of the window size and the floor. It should also expect the default size to be derived from the raw window size. The header comments need the same update.